Exporting all tables to a folder, or importing a folder of CSV files into the tables, can take a long time. During that time the pointer stays the normal arrow, so the application looks frozen or idle. Users should see a busy cursor for the length of the work. It should go back to normal when the work ends, before any result or error message box appears.

Today ExportAllTables calls ExportDataTablesToFolder directly, and ImportTableFolder calls ImportFolderIntoTables directly, with no visible feedback. Both can churn through large tables. I'll wrap only the long call in a RAII platform::BusyCursorScope inside its own brace block. That means declaring the result as a plain int64_t set to -1 and assigning it inside the block, instead of a const initialised in place. The cursor is then restored before the `count < 0` or `files < 0` checks, before RemoveFailedExportSubfolder, and before any ShowMessageBox. Wrapping the whole function would put the busy cursor over the folder and mode prompts and the backup step, which is the wrong signal.

The message-box and file-dialog helpers also pause the busy cursor while they wait on the user. That is a safety net for a dialog raised from inside the work, but I still prefer a scope that ends before the reports. The same treatment applies to the resource exports and imports, while RefreshAdminPage holds its busy cursor over the whole function. A test should check that the cursor is busy during the call, restored afterwards on both the success and the failure path, and that the returned count is used unchanged.